Two source files each carry their own identical copy of the helpers that list a protobuf message's set fields and fetch the message held by an op-message field (the first element when repeated). Duplicated reflection helpers drift apart over time. They should live in one shared place that both files use, with no change in behaviour.

Today this file defines SetFields and FieldContent in its anonymous namespace. SetFields collects the set fields through the message's reflection ListFields. FieldContent returns null for non-message fields and for empty repeated fields. Otherwise it returns the first repeated element or the singular message. Another file holds a byte-for-byte copy of both. I am moving them into a shared header, query/op_msg_fields.h, and including it in both files. The alternative of having one file include the other's internals would tie unrelated units together, so a small dedicated header is cleaner.

Once they leave the anonymous namespaces, the functions need external linkage, or need to be inline in the header. I still need to check that their new namespace lets both call sites resolve SetFields and FieldContent without qualification. The other file also declares TypeName helpers nearby, which stay put. Behaviour must not change. A test should pin that FieldContent returns null for scalar fields and empty repeated fields and returns element 0 for non-empty repeated fields. It should also pin that SetFields lists only the fields that are set.